Capture over isochronous IN pipes loses audio whenever the device sends short packets. The completion path is meant to close the gaps that short packets leave so the caller gets contiguous data, but it judges packet positions against the transfer length after the USB stack has overwritten it with the byte count actually moved. Later packets then fall outside that bound and their data is lost. Captured audio should arrive intact and contiguous, with the reported byte count equal to the sum of the packet lengths. Bulk transfers, including failure reporting, also need test coverage.

In CUSBCL::TransferCompletionRoutine, the isochronous IN branch walks every packet and moves it down so the data sits contiguous from the start of TransferBuffer. It takes its bound from iso.TransferBufferLength, read at completion. By then the USB stack has rewritten that field to the number of bytes actually transferred. With short packets, that figure is smaller than the buffer the caller supplied. The packet Offsets still point into the full buffer, so later packets probably fail the offset-plus-length check against the shrunken size. They are then skipped or cut short, and captured data goes missing.

The fix is to remember the real buffer size at submission time. SubmitUrb already fills in the TransferContext with the URB and the owner. I'll add a BufferLength field to TransferContext and set it from urb->UrbIsochronousTransfer.TransferBufferLength when the header function is URB_FUNCTION_ISOCH_TRANSFER. The completion routine then uses context->BufferLength as its bound. I only record it for isochronous URBs, because that branch is the only one that reads it, and reading the iso union member of a bulk URB would make no sense.

The code offers two other ways to get the size. One is to rebuild it from NumberOfPackets times the pipe's MaximumPacketSize, since the context carries the pipe. That assumes the caller laid packets out at exactly max-size strides. The other is to trust the last packet's Offset. Both guess at what the submitter meant. The length at submission is the one figure that truly bounds the buffer, so capturing it is exact and costs a ULONG per context.

Edge cases: if every packet comes back full, the rewritten length equals the original and nothing changes. If packets are short, the compacted total must equal the sum of the returned IsoPacket lengths and must be less than packets times max. A packet whose offset or length really does exceed the submitted buffer should still be refused by the existing check; I am only fixing which size it compares against.

For tests I'll add a TransferTest fixture. The iso test selects a capture format on the IsoDuplex profile. It then builds a 16-packet IN URB by hand with offsets at i times MaximumPacketSize, pre-fills the buffer with 0xCD, and submits it through SubmitUrb with an IsoCallback. It should check four things: the callback's byte count equals the sum of the packet lengths, that sum is below the full buffer (so gaps really occurred), frames equals PacketsToFrames for the pipe, and the bytes the simulated device sent match the start of the buffer exactly. That last check only passes if compaction moved every packet.

While I'm there, I'll cover bulk on the BulkHighSpeed profile. SendBulkData of 1536 patterned bytes should report success, the full byte count and zero frames, and the device should receive exactly those bytes. Then I'll inject one USBD_STATUS_DEV_NOT_RESPONDING failure on the capture endpoint and call RecvBulkData. The callback must fire exactly once with a failing status, zero bytes and zero frames, and OutstandingIo must drop back to zero. Counting calls catches a double completion, and the outstanding count catches a leaked reference on the error path.